WaylandSession and WmSession each carry their own identical copy of the code that polls for the launched program to exit and the code that reads its error log. Any fix has to be made twice, and the two copies can drift apart. Both sessions should share one behaviour and keep their current results.

Right now WaylandSession::WaitExit polls waitpid with WNOHANG every 20 ms until the deadline. On success it returns the status and sets pid_ to -1. Otherwise it returns -1, and it also returns -1 at once if pid_ is not positive. ProgramErrors slurps errorLog_ through an ifstream in binary mode. WmSession has the same bodies word for word. I'll move both into free helpers beside ProgramSandbox::Spawn and RunForOutput, which already serve the sessions: WaitChild, which takes the pid by reference so it can still clear the caller's member, and FileText, which takes a path. I pick reference over returning a pair so each method stays a one-liner.

The helper uses std::chrono::steady_clock directly rather than the session's Clock alias. I should check that this alias is steady too. The shared file needs <fstream> and <iterator>, and the header declarations need to be documented.

Tests should pin three things. A child that exits in time yields its status and leaves pid at -1. A still-running child yields -1 with pid kept. An unreadable log gives an empty string.